When the edit pane's page is slow to respond, the idle update that enables Undo, Copy, Select All and the other edit commands waits for the page. While it waits, other updates start inside it. The menus and toolbar should update at once and never wait on the page. They should still catch up when the page's answer arrives.

Today commandInputs() calls m_editBrowser->editCommandStates() on the edit tab and catches BrowserError when the page does not answer. That call waits for the engine. The waiting loop lets events in, so the idle timer or a tree selection can start updateCommandStates again before the first pass has finished. A page whose own script keeps the engine busy makes this happen every time. I would rather not add a reentrancy guard in MainWindow. The waiting itself is the fault, so commandInputs() should read the last states the browser answered, through commandStates(), and then call refreshCommandStates() to ask again in the background. Nothing else is used from the page, so the catch for BrowserError probably goes away.

The cost is that the answer arrives after the update that asked for it. The browser's commandStatesChanged therefore has to reach the window. I forward it as the workspace's commandInputsChanged, EditorCommands relays that, and MainWindow connects it to updateCommandStates. The header comment for commandInputs() has to say that it now returns at once with the last known states. The test loads a busy page and drives commandInputs() from two timers. It checks that no pass ever starts inside another, that canSelectAll and later canUndo after typing do turn true, and that enough passes run while the page stays busy.